The rules for accepting the mode, calculation-type and sweep temperature answers are written as inline lambdas. The same lambdas appear twice, once in the sweep runner and once in the dialogue-planning code. Because they are copied, the two places can drift apart, and nothing outside a prompt can check an answer against the rules. The acceptance rules should be defined once and shared, and their behaviour should stay exactly as it is today.

Today `run_temperature_sweep` accepts an initial temperature when `t >= 0.0`. It accepts a final temperature when `!(state.initial_temperature >= t)`, which also lets NaN through. It accepts an increment when a precomputed `range` is greater than `dt`, `dt > 0.0`, and `increment_advances(final, dt)` holds. The dialogue planner repeats these three checks word for word. Mode and calculation choices (1–3 and 1–2) are also duplicated between `run_program` and the planner. I will add `increment_accepted(initial, final, increment)` next to `increment_advances` and use it from both callers. The initial and final checks will use `initial_temperature_accepted` and `final_temperature_accepted`, and the menu checks will use `source_choice_valid` and `calculation_choice_valid`. Wherever those end up, they must be reachable under the `alloy` namespace.

I am dropping the cached `range` and computing `final_t - initial` inside the predicate. Both values are fixed by the time the increment is asked for, so the result does not change. Pulling the checks into named functions, and not passing the lambdas around, lets tests call them directly. Tests should cover an increment equal to the range (rejected), zero and negative increments, a final temperature equal to the initial, NaN, and the boundaries of the menu choices.